Node fields on a mesh are lost when it passes through VTK files. The writers emit only cell data, and the readers ignore point data. Node fields should round-trip through both the legacy and XML unstructured-grid formats. A point-data array that does not hold one tuple per point should fail the read with a clear message.

At present VtkCells carries only the cell fields, in name order, with the families after them. VtkGrid likewise holds only cell_fields and families, and mesh_from_vtk only splits cell data into blocks. So node fields have no path out to a file and none back in. I'll give both structs a point_fields vector. On the write side, vtk_cells_of fills it from the mesh. The legacy writer then emits a POINT_DATA section, and the vtu writer emits a PointData element. VTK wants PointData declared before CellData, but its appended values come after the cell data's.

For reading, I'd rather not write a second array reader. I'll tag the existing CellArrayReader and take_cell_array with a Cells or Points side. The side picks the error wording and the target vector, and it keeps a point array named "family" from being taken as the families. The count check, which needs count to equal points times components, is what makes a malformed array fail the read. mesh_from_vtk then hands the point fields to the mesh before the blocks are built.

Tests should pin down a round-trip of a multi-component node field in both formats, a wrong-length point array failing the read, and a point array named "family" staying a node field.